The headers are flat today: documents, fit and texts all live in one directory. Fitting, I/O and formatting code sit side by side, and the example runs are only available as ready-made text. Reorganize them so each area has its own place. Expose the example runs as a parsed document, so callers stop parsing a text back into JSON. Keep the CLI tests passing against the new layout.

This CLI test file includes "mirvane/documents.h" and "mirvane/fit.h". It feeds the fit command the result of mirvane::example_runs_text(). It also parses that same text with json::parse to build a broken variant in which run 1 is missing substance B. In the reorganized library those headers split into mirvane/fit/runs.h, mirvane/io/documents.h and mirvane/io/json_text.h. The example runs become a document from example_runs_document(), and document_text turns any document back into text. So the test has to include the new paths and get its stdin text as document_text(example_runs_document()).

I keep the test's logic the same. The fit run must still exit 0, report substance A first in the residuals and have rms_residual below 1e-6. The document with B erased must still fail with FitError naming substance 'B'. The "{"v0": 1}" input must still give RunsError. I could parse the document directly instead of round-tripping through text. But going through document_text keeps the test exercising what the window and the CLI actually see, so I use the same expression twice. The fit unit test and the Qt fit window need the same switch to the new headers and accessor.